When a new share is added in the depot's buy dialog or the watchlist dialog, it gets none of its key figures: name, P/E, EPS, target, EBITDA and capitalisation. Both dialogs count this step as a part that is not built. The figures should come from the quote service, and the step should no longer count as unbuilt.

The depot window template creates each window, connects its unloaded signal so the window is released and later rebuilt, and calls Form_Load. Nothing gives the dialogs a way to reach the quote service. So the Fetch_Stock_Key_Figures step of Frm_DEPOT_ADD_AKTIE and Frm_WATCHLISTE_ADD_STOCK sits in the list of steps of parts not built. The fundamentals object already has Fetch_Stock_Key_Figures(symbol) and exposes Key_Name, Key_PE and the other figures as members. I plan a private AppContext function that runs the fetch and packs those members into a depot::KeyFigures. It returns nullopt when the service gives no answer, so a dialog can tell "no data" apart from empty figures.

I assign the callback inside the shared template, guarded by `if constexpr (requires ...)`. Only some window types have the member, and one guarded assignment saves a separate wiring path per window type. The lambda captures `this`. That is probably fine because AppContext owns the windows, but it is worth confirming. The header needs `<optional>` and DepotBuy.h, and both steps leave the not-built list. A test should check that a failed fetch gives nullopt, and that a successful fetch puts each field in the right slot.